When a profile export or import fails, a front end gets only the result's ok flag and message, so it can't tell a missing file from a folder, a wrong root element or malformed XML, and it can't word its own explanation. The profile file actions should report how the file operation ended. A refused import must leave the active profile unchanged.

Right now ExportProfileFile and ImportProfileFile pass the FileResult from ExportProfile or ImportProfile through FromFileResult. That keeps only ok() and the message, so the file's status value never reaches the caller. I'll add an optional FileStatus pointer to both actions, defaulting to nullptr so existing callers still compile, and FromFileResult fills it when it isn't null. I prefer this to adding a field to ActionResult, which every other action shares and would then carry meaningless file data. Before anything else, each action sets the status to kOk. A refusal from ProfileNumberProblem then reports kOk and not a leftover value. The header comment has to say this.

The header needs to include the file-result header so FileStatus is known. A test should start the status at a non-kOk value and check that a good export and a good import set it to kOk. A directory as an export target should give kWriteFailed. As import sources, a missing file, a directory, a file with the wrong root and truncated XML should give kNotFound, kUnreadable, kWrongRoot and kNotWellFormed. Each refused import should return no tasks and leave the stored setting and the profile name untouched.